The model cache tests keep repeating the same setup. Several tests each build a model tree with en-fr and fr-en, make a fake clock and a cache, and look up both pairs before doing anything specific. The file also keeps its own private helper for writing a file to disk, though the shared test support is meant to provide such helpers. The duplication makes the tests longer than they need to be and easy to let drift apart. I want the shared starting state stated once, and the tests to use the common support helpers, with no change in what any test checks.

Three tests, AMissingFolderLeavesTheCacheUnchanged, UnloadsModelsIdleForNinetySeconds and OneLogLinePerCycleHoweverManyGo, each open the same way. They build a ModelTree holding "opus-mt-en-fr" and "opus-mt-fr-en", create a FakeClock, call make_cache(clock), and then must_get en→fr and fr→en. Only after that does each test start on its own point. Lower in the file sits a local write_file that opens an std::ofstream in binary, truncating mode, and it is the only reason the file includes fstream. Other tests here, such as ALastUseInTheFutureCountsAsNotIdle and BadModelFilesGiveTheirErrors, set things up differently, so they stay plain TEST cases.

I'll put the shared state in a gtest fixture, TwoCached, which holds the tree, the clock and the cache as members and does the two look-ups in SetUp. A helper function returning a struct would also work, but a fixture fits better because the tests use the tree, clock and cache directly, and other tests already use fixtures, as Dispatcher shows. Member order matters. tree must be declared before cache so the model folders exist before make_cache runs, and clock must be declared before cache because make_cache takes it by reference. Declaring them as tree, clock, cache gives the right construction order, and SetUp runs only after all three exist. For write_file I'll pull in testing::write_file with a using-declaration and drop the local copy and the fstream include. It still needs a look whether that shared helper really writes in binary with truncation, as the local one did, since BadModelFilesGiveTheirErrors depends on the exact bytes.

The subtle case is UnloadsModelsIdleForNinetySeconds. It used to record start = clock.now before the two initial look-ups. Now SetUp has done them already, so start is read afterwards. The test's meaning holds only if a look-up never moves the fake clock. That is probably true, since FakeClock looks like a plain settable now, but I'll confirm it before relying on it. The fixture comment should say both models are looked up at the same time, because the idle arithmetic assumes that.

The shared test support is changing at the same moment. TempDir leaves the translate test header and becomes TempFolder in a separate temp-folder support header, and its users in the dispatcher and ONNX session tests are renamed to match. My change only has to rely on write_file being reachable through the testing namespace. The check is that each converted test keeps its expectations unchanged, especially the count of exactly 2 "unloaded idle translation model(s)" lines and the empty stdout on a missing folder. If they pass as they did before, the refactor has kept the behaviour.